Several update tests each build the same updater options by hand: endpoint, version, platform, folder, transport and installer. Each also splices a one-package manifest JSON string together inline. The copies are drifting and hard to read. Each test should state only what differs for it, so a change to the fake server setup is made in one place.

Right now this app-update-host test, the shell installer test and the updater fixture's options() each fill an UpdaterOptions field by field. All three use the same endpoint, current version "0.1.0-beta.4" and platform "windows-x86_64", and differ only in transport, public key, download folder and installer. The shell installer test leaves installer unset, so the platform's own installer is used. The manifest body is also built by raw-string concatenation around a signature, with only version, platform, URL, kind and signature changing.

I'll add two helpers to the shared update testing support. One builds the options and takes an optional installer that defaults to nullptr, so the shell installer case keeps relying on the platform installer. The other builds a single-package manifest from its five parts. I prefer plain functions over a fixture base because these tests live in different files and suites. The helpers must produce exactly the JSON and field values the tests use now, so the existing assertions should pass unchanged. That unchanged behaviour is the check. The options can become const locals, and a comment should keep the note that the shell test uses the platform's installer.